When the server accepts the TCP connection but then says nothing at all, for example because its process has been stopped, the client's open error apparently treats this as a server without TLS. That misleads the administrator about what went wrong. Such a silent server should be reported as not answering in time, with the time limit that ran out named in seconds. It should not be reported as a failed TLS connection. Once the server answers again, a new connection should succeed. This should hold for a TLS server and for clear text on this computer.

The TLS tests already check how the client words a refusal and a mismatched channel, through Client::openError(). Nothing yet covers a peer that accepts and then goes quiet. A stopped server process does exactly that. From the client's side the TLS handshake probably just stalls until a limit runs out, and that ending probably takes the same path as a handshake the server truly refused. The user then reads "无法建立 TLS 连接" when the real problem is a server that is not answering. The clear-text case on this computer has its own wait, for the answer rather than the handshake, so it also has to be checked.

I will write one data-driven test with two rows. With TLS, the limit that runs out is the 3-second handshake. In clear text on this computer, it is the 10-second wait for the answer. The TLS row reuses the shared m_tlsServer. The clear-text row starts its own TestServer, so the shared one is left alone. I need a way to freeze the server and thaw it again; server.pause() and pause(false) are what I intend to use, and their implementation still needs a look. I resume the server right after openError() returns and before any check, so that a failed check cannot leave the shared TLS server stopped for later tests.

The test pins down several things. The message contains "服务器没有及时应答" and "%1 秒内没有回应" with the right number of seconds. It does not contain "无法建立 TLS 连接". The time spent, measured with a QElapsedTimer, is at least the limit minus 100 ms and less than the limit plus 3 seconds, so the named limit is the one that actually applied. Last, a fresh Client on the resumed server opens with a null error, which shows that the time-out leaves nothing behind.